The search window and the carving window each carry their own copy of the same startup step. It lists the drives, selects the first one, and when there is none it opens the no-device window and passes device arrivals to it. The two copies can drift apart. This should live once, with the drive panel, and both windows should keep behaving exactly as they do today.

Today CSearchWindow::ShowDrives calls ShowListing and SelectFirstDrive. If HasDrives is false, it runs a CNoDeviceDlg modally, parks a pointer to it in a QPointer member no_device_ for the duration, and queues CloseWithoutAsking when the answer is not Accepted. DeviceArrived pokes no_device_->Search() if the dialog is up. CCarvingWindow has the same code, except that it queues reject. Only the give-up action differs, so I move the listing, the dialog and the no_device_ pointer into CDrivePanel. The panel's new method returns whether to carry on, and the panel also gains a DeviceArrived forwarder. Each window keeps its own reaction to a false result.

The CNoDeviceDlg forward declarations and the QPointer members leave both window headers. The carving header also drops its QPointer include, which the panel header now needs. Search must still queue LoadLog only after drives exist or the wait succeeds. A test should cover three cases. With no drives and Cancel, the window closes. A device arriving while the dialog waits triggers its search. With drives present, no dialog appears.